The VAT return writer in the report code takes a whole ReportDesk even though it only needs the book for the detail sections, and it sits outside the file's anonymous namespace, so other files can link to it. I want it to depend only on the book it actually uses and to be private to this file, like the other Write helpers. WriteVatReport should produce the same report as now.

Right now WriteVatReturn takes a ReportDesk&, and its only use of the desk is desk.book(), which it passes to the two WriteSide calls in Detail mode. WriteHead and WriteBoxes get only the file, the request and the computed VatReturn. So the desk parameter is wider than the function needs. The function is also defined just after the closing of the anonymous namespace. I can't tell from this file whether anything else declares or calls it; I'll grep for callers before moving it.

I'll change the first parameter to const core::Book& and move the namespace close so WriteVatReturn becomes internal like WriteHead, WriteSide and WriteBoxes. WriteVatReport stays public and passes desk.book(), which it already hands to ComputeVatReturn. WriteSide already takes the book, so it should accept a const Book; that needs checking. If a header declares WriteVatReturn, that declaration has to go. The output should be byte-identical in both Summary and Detail modes, so a test can compare the report text for each mode, with and without ShowSplits, before and after the change.